The KR-72 wire protocol's command codes and the 0xCC terminator are written out as bare numbers in several places: the serial parser, the frame builders, and the hand-built reply frames in the test helpers. When a code is wrong in one place, it is hard to spot. Every part of the code, including the test helpers, should use one shared, named definition of these wire values.

Today the test helper header builds reply frames by hand. `frame` takes the command as a `std::uint8_t`, appends the one's-complement checksum and the command, then appends a literal 0xCC. `blockReply` passes 4 and `versionReply` passes 2. The parser and the transfer code are also moving from literals like 4, 2 and 0xCC to names in a shared wire header. If the helpers keep their own numbers, the tests can drift from the code they check without anyone noticing. So I include the shared header and use its `Terminator`, `ReadBlock` and `Version` constants.

I'm widening `frame`'s command parameter to `int` and narrowing it explicitly to `std::uint8_t` when I push it. That way it takes the named constants whatever their underlying type, which is probably a plain enum or int constant given how they appear in `switch` cases, and it avoids narrowing warnings at the call sites. The frame layout stays the same: payload, checksum, command, terminator. Existing link and machine tests that use these helpers should pass unchanged, because the byte values are identical. What they pin down is that the frames built from the named values still parse as block and version replies.